The path that reports an error raised to the installer's entry point is only covered for error codes the system has a message for. When there is no system message, the wording is never checked. I want both cases pinned so the user-facing error notice doesn't silently change.

When an error is raised to the entry point, the installer shows an "Orbalt Installer Error" notice. The notice gives the fixed "unexpected error… check the logs" text, then a blank line, then the reason: the system's message with the code in hex, or just "Error" and the hex code when the system has no message. After that it ends reporting and opens the log file. The end-to-end rows only raise codes the system knows, so the "Error" fallback is never exercised. Producing a message-less code through a real run is probably not practical.

So I'll drive the reporting routine directly through a fake Operations that records calls in order. I'll loop over one code, 0x80070070, with a real message and with an empty one. Each time I'll assert the exact notice, reason and code formatting, and that EndReporting and OpenLogFile follow in that order. In the same spirit, the process-outcome line probably deserves a plain exit code 1 case alongside the existing ones.